PicEdit keeps a shadow set of reference members that point into its EditorDocument (list_, sym_, editor_, file_, canvas_, bmap_, and so on). This duplicates the document's state under a second set of names. The window should reach the picture's state only through the document. Const callers still need read access to the symmetry state, the editor state, the file state and the off-screen copy.

Today PicEdit declares doc_ and then a row of reference members bound from doc_'s accessors. Every window method and helper class, such as SymmetryControls through w_, reads those references directly. The references work only because of declaration order, and they make the window a second owner of names for the document's parts. I want to drop them and have PicEdit's accessors forward to doc_. The helpers and the .cpp bodies then call file(), sym(), editor(), canvas(), polyShape() and so on instead of the underscore fields.

One snag is const access. PicEdit::bmap() is a const member, so it cannot forward to doc_.bmap() unless EditorDocument offers a const overload. The same applies wherever const code reads sym, editor or file state. So I'm adding const overloads for sym(), editor(), file() and bmap() on EditorDocument, and leaving the rest non-const for now. I still need to grep for any other underscore uses that the build will catch. Behaviour shouldn't change, so the existing tests should pass as they are. A check that PicEdit's accessors return the same objects as doc_'s would pin the forwarding down.